Every call site that uses the title hook table (g_rtl_title) or the content service table (g_rtl_content) first checks whether the function pointer is null. A missing check at any new call site crashes, and the hot paths pay for a test on every store or block. After install, every hook field should always be callable, even when no table or only a partly filled one is given. Behaviour must not change.

Callers today guard each field before calling it. wram_store checks on_wram_write_byte. run_loop caches on_block_enter in a local and skips the register snapshot when it is null. cart_choose treats a null synthetic_sram_size as size 0. The frame-boundary sync, host pacing reset and VRAM-write path each guard their content callback. The cause is that installing with nullptr, or with a sparse table, leaves null pointers in the global tables. I want RtlInstallTitleHooks and RtlInstallContentServices to fill every empty field, including when passed nullptr, with the runtime's own no-ops: void hooks that do nothing and a synthetic_sram_size that returns 0. Callers can then call straight through. Keeping per-site guards would also work, but every future caller would have to remember one.

A cost is that run_loop now always snapshots and compares the CPU registers around the block hook. That is fine because a no-op never changes them, so reload is never triggered. The tests should check that after installing nullptr the title fields are non-null. They should also check that a partly filled content table ends up with a non-null frame_tick and a synthetic_sram_size that returns 0. Both tests keep the existing checks that stores still land and nothing unexpected is called.